The linkage update rules work on single-precision levels but do their intermediate arithmetic in long double. That type means something different on each compiler and processor, so its precision is not pinned down anywhere. We want the intermediate precision to be the same on every platform. Levels and ties must still come out as the program has always given them, because ties decide merge order and a one-ulp change in a stored level can reshape a dendrogram. The comment explaining the precision should say why the chosen precision is enough.

In update_detail, Wide is an alias for long double. The rules use it for intermediates such as (wa + wb) * 0.5L, ws * 0.25L, and the UPGMA products weighted by Wide{rule.r}, and reciprocal computes 1.0L / count. Each result is cast to float once when it is stored. The header comment says this matches earlier releases, but long double is only guaranteed to be at least as wide as double, so the width of the arithmetic depends on the compiler and target. The results are only stable as long as nothing near a rounding boundary depends on the extra bits.

Double is enough, and it means the same thing everywhere, so I will make Wide a double and drop the L suffixes on the literals and in reciprocal. The argument belongs in the comment. A float level has 24 significant bits. Multiplied by a cluster size below 2^15, it fits within double's 53 bits exactly. The sum of two such products whose magnitudes are within 2^14 of each other is also exact. In every other case, the single rounding in double is 2^-29 of a float step. So the stored float can differ from the exact result only when the exact value lies that close to halfway between two floats. I considered keeping long double, but that keeps the platform dependence. Doing the arithmetic in float would round at every step and could move ties.

Since the rules all go through Wide, the alias change should carry over to them. I should still check the remaining methods for any long double literal or call I would otherwise miss. A test should cluster data full of ties with every method and pin the levels and merge order to the values the program has always given, so that any drift from the precision change shows up.